The nearest-place lookup works out a full distance for every place in every cell it searches, and every one of those needs a square root. Lookups are a hot path, so they should cost less. The same place must still be chosen as before.

Today PlaceChoice::Consider takes a distance in km. It drops places beyond kReachKm. A place whose cover disc holds the point is ranked by distance over radius. A place outside its disc is ranked by distance minus radius. So each caller has to take a root for every candidate. The distance code is moving to hand out squared km. I want Consider to take the square and compare it against squared reach and squared radius. That changes no decision. For places inside their disc, squared over squared radius sorts the same as the plain ratio.

Only the outside case needs a real distance. I can skip its root entirely once some inside place has been found, since an inside place always wins. I can also skip it when the square already reaches (best outside score + radius)². Such a place cannot beat the current best. The test should pin down that the chosen place matches the old choice near disc edges, at reach, and when inside and outside places are mixed.